In this test file, the events and services tests each build their own simulated appliance by hand. Each makes a temp dir, picks a root path and runs the sim's init with the standard board. Each also sits in its own anonymous namespace block. That setup is duplicated and drifts from the shared appliance test fixture. These tests should use the common fixture so appliance setup lives in one place.

Today ShowsRecordedEventsWithTheirTexts and StopAndStartAllRunTheAppliancesScripts are plain TEST cases under VelqSimEventsTest and VelqSimServicesTest. Each opens with the same three lines: a TempDir, a root from dir.File("appliance"), and an ASSERT that Sim("init " + root + " --board standard") returns status 0. Each also closes and reopens an anonymous namespace around itself for no clear reason. I'm assuming an ApplianceTest fixture elsewhere in the project already does this init and exposes `root`, since the test bodies keep referring to `root`. That needs a look: the fixture must use the standard board and fail setup on a nonzero init, or these tests would quietly change what they run against.

I'll turn both into TEST_F(ApplianceTest, ...). I'll prefix the events test name with "Events" so it stays distinct within the fixture, and keep the services test name as it is. I'll also remove the extra namespace close/reopen pairs so everything sits in one anonymous namespace. The bodies stay the same: the ScopedEnv on VELQ_ROOT, the log and service calls, and the expectations such as the status 2 for a bare --lang. So the tests should keep pinning the same behaviour. I'll also confirm nothing else in the file refers to the old suite names.